When the image downloader fetches a large file and the disk is slower than the network, memory use keeps climbing, because the downloaded data that the disk hasn't caught up with piles up in memory. Memory use during a download should stay bounded whatever the disk speed, even if that slows the transfer.

Right now downloadNext builds a request, calls get on m_networkManager, and hooks up finished and downloadProgress, but it never limits how much the reply buffers. QNetworkReply's read buffer is unbounded by default. So the network layer keeps pulling bytes off the socket no matter how fast we drain the reply to disk, and on a slow disk the backlog stays in RAM. The simplest fix is setReadBufferSize on m_currentReply right after get, before connecting signals, with a fixed cap (256 KiB). Once the buffer is full, Qt stops reading the socket and TCP flow control throttles the sender. I'd rather do that than add my own throttling or pause logic. A comment will record why the cap exists.

One caveat: this only helps if the code that writes to disk actually drains the reply incrementally. I should check that path, because if it reads everything on finished, a bounded buffer would just stall the transfer. I also still need to check how the downloadProgress handling copes with delivery slowing down. For tests, the fake image server should send the body promptly. Setting LowDelayOption on its socket before writing the head helps with that. Then a test can check that a slow-consuming client still receives the complete file intact, and that truncated bodies are still reported as failures.